When a GIF frame's image data ends early or breaks off partway through a row, the compositor draws every complete row before the cut but drops the row it stops in entirely. That row shows the previous canvas, even though many of its pixels decoded. This matters most for very wide frames and single-row frames, where a cut inside the first row makes the whole frame look empty or makes it be skipped. A cut-short frame should show its row in progress as far as its pixels go, as players do. A frame should be treated as absent only when not one pixel decodes.

Today decodeFrame opens the frame through GifReader and checks the record type, the image descriptor and the frame size. It then walks the rows in decoding order, sequentially or in the interlace passes, calling DGifGetLine for a whole row at a time. When a call returns GIF_ERROR it returns anyRow, so every row up to the break is kept in m_rowDecoded as true and the rest as false. drawFrame skips any row not marked decoded. A partial row is therefore thrown away whole, and a frame cut inside its first row counts as having no rows at all.

The cause is that giflib fails a line without reporting how many pixels it wrote into the buffer. I can't trust the target buffer after a failed whole-row call, and guessing from its contents is wrong. The reliable way is to decode again from the start of the frame. I skip rowsBefore whole rows into a scratch buffer, then decode the failing row one pixel at a time with DGifGetLine of length 1 until it errors, and count the pixels. This costs a second decode of the frame, but only frames that are actually cut short pay for it. A per-pixel decode of every row in the normal path would slow every frame. For that reason I keep the whole-row fast path and put the slow path in a separate partialRow helper.

To reopen the frame I need the same setup as decodeFrame: open, record type, descriptor, size check. I'll pull that into a startFrame helper that returns the GifFileType or null, and use it in both places. I also keep the header view as a local, head, so partialRow can build its own GifReader over the same head and records. It must use the repaired records when closedImageData was applied, so it reads exactly the data the first pass saw. rowsBefore counts rows in decoding order, not row index. With interlacing these differ, so I track rowsDone rather than the row number. The scratch buffer allocation can throw bad_alloc on huge widths, and I treat that as zero pixels rather than letting it escape.

m_rowDecoded becomes m_rowPixels, a vector of int holding how many pixels of each row arrived. Full rows get width, the cut row gets the partial count, and the rest stay 0. The return value becomes "any row done or any pixel in the cut row". drawFrame then draws per row only the decoded prefix. Because the drawn area can start right of the frame's left edge, I subtract skippedColumns from the row's pixel count and clamp to area.width(). When nothing is left, the row is skipped. The header comments on the class and on decodeFrame need to speak of pixels rather than rows.

Edge cases to consider: a cut inside the very first row (rowsDone is 0, so the frame stands or falls on the partial count), a single-row frame, and the interlaced case where the cut row lies in a later pass. If reopening fails, partialRow returns 0 and the behaviour falls back to today's.

A test should build frames over a canvas colour the second frame never uses, with noisy pixels, then cut the data at a fraction of the second frame. It should check that the row where the data stops shows a prefix of the frame's pixels followed by the old canvas. It should cover one row, a very wide frame cut in its first row, several rows cut mid-frame, and an interlaced frame cut in its last pass. The existing early-end test should allow the stopping row to be a split and compare only the rows after it to the previous canvas.